The sources do not follow one formatting convention. Include blocks are ordered differently from file to file, and long lines are broken in whatever way each author chose. This test file is one of the inconsistent ones. It should match the project-wide style so that formatter runs and reviews produce no noise and only real changes show up.

The operator-edit test starts with the fixture header, then the header under test, then operatorrights, and puts gtest last. Elsewhere the convention looks like this: a file's own primary header comes first, then external and library headers, then project headers alphabetically, with a blank line between each group. Applied here, operatoredit.h stays at the top, gtest follows in its own group, and operatorfixture.h and operatorrights.h come after it. The long EXPECT_EQ that checks the stored 姓名 is also broken with a deep hanging indent under the scalar call. The formatter would instead break after the opening parenthesis and keep the query and its bound value {"o'1"} on one line.

This is layout only. The SQL text, the bound code, and the expected " 李\"四' " value must stay byte-for-byte identical, including the quotes inside the string. The other checks in the test, such as the stored password, rights and the prompt text, stay as they are. The same reflow probably needs to go across the other test and source files too, so that the whole tree agrees. The existing tests must still build and pass unchanged, because no behaviour changes.